A machine's picture (the GRAPH view) and its model (the MODEL JSON) leave out per-state timeouts. A state that sends itself or another state an event after some time looks in both the same as a state with no timer. Someone reading the graph cannot tell that a state will move on by itself. A tool reading the model cannot find the delay, the event or where it goes. Both views should list every timeout of each state: how long, which event, and to what address. The graph should give the time in a form a person reads easily.

Right now add_state copies each FSMstate into the machine's list with its flow, edges, active flag, entry time and error, and nothing of st->timeouts. So dot_state and json_state have no timeout data to show. A comment above edges_of says per-state timeouts "are edges too and belong here". I am choosing not to do it that way. A timeout is not a transition the state fires on an event. It is a timer: a duration, an event name, and an address that may be empty, meaning the state's own name. Drawing it as an edge would need a target state, and the address is a name, not always a state in this machine. So I give the state record its own list of timers, filled in add_state in the order the timeouts were added. I drop the old comment because it no longer fits.

Reading t->ms here needs care. set_timeout can change ms while the engine runs, and a picture can be taken from another thread. So I load ms with __atomic_load_n, relaxed. That only helps if the writers use atomics too. set_timeout must store with __atomic_store_n, and arm_timeouts must load once into a local before it computes the deadline and checks for overflow. The field's comment in the timeout class should say this. Relaxed ordering is enough: I only need a whole value, not ordering against other fields. The event name and address are copied as strings at snapshot time.

In the DOT label, each timer adds a line "after <duration>: <event>" below the error line. I write the duration so a person reads it easily. A positive whole number of minutes shows as "N min", a positive whole number of seconds as "N s", and anything else as "N ms". Zero and negative values take the ms branch, so "0 ms" still reads clearly. In JSON I add a "timeouts" array after the edges and before "flows". Each entry carries the raw ms, the event, and the address. An empty address is resolved to s.st->name, so readers never see an empty string.

A test should start a machine that has timed states. It should check that GRAPH contains a line like "after 300 ms: t1". It should also check that MODEL holds an exact timeouts array with ms, event and the resolved address. That pins both the label format and the JSON key order.